Every row class in the second row family repeats the same hand-written data/setData switch over its roles, plus its own member fields and setters. Each one also re-decides how the field is stored when it is written. RowItemPlain is one of them. Rows should instead declare which of the family's fields they carry and get reading and writing from one shared place, so that roles and storage rules can't drift between classes.

RowItemPlain currently keeps m_textOnSubMenu, three text values and m_truncateText. It answers their roles in its own data() and setData() and falls back to RowItemBase for ids 33-37. The write rules live inline: the text fields go through storeOnChange and truncateText through storeAlways. setTruncateText is a separate setter that repeats the storeAlways call. RowItemBase is being reworked into a RowFieldsItem that has one role table mapping each id to a name and a RowField. A subclass passes its own field list to a protected constructor, and the base fields are prepended for it. So RowItemPlain no longer needs data and setData overrides. It names TextOnSubMenu, TextValue1-3 and TruncateText, sets fields().textOnSubMenu in the constructor, and keeps setTruncateText through a using-declaration. I prefer this to giving each class a per-class RoleTable like TextRowItem gets, because every row in this family already shares one role numbering.

What I need to watch is that the shared storage keeps the old semantics per field. Text values must notify only on change. Truncate must always notify. Roles the row did not declare, such as IconType and LayoutType, must stay unanswered. Tests should pin each role's read value, the change-signal behaviour on repeated writes, and the initial textOnSubMenu and layoutOrder of 1.